Copying a file so that an existing target is either fully replaced or left untouched is implemented twice. One copy lives in the install code's file-copy helper, and a near-identical one is private to the backup code. Both should share a single platform-level routine, so that every caller gets the same guarantees and error texts.

Today the backup code has its own copyBytes. It opens the source, streams it in chunks through a platform::AtomicFile, turns any platform::Error into a failed Outcome, and uses cannotOpenText and readErrorText for its messages. The install callers (dropped archives, copyInto, MergeIntFile's .old backup, the full-disk test) call detail::copyFileAtomic from install/file_copy.h, which probably does the same thing. I want one definition that sits next to writeFileAtomically in the atomic-file unit. That spot already owns AtomicFile and knows how a commit works, so it is a better home than either the install layer or the backup code.

The header has to include platform/errors.h for Outcome. The body keeps the bounded 1 MiB buffer. A negative read returns a failure before commit, so the old target survives, and an empty source still commits an empty file. I also need to check whether install/file_copy.h has any users left or can go. The full-disk test should keep proving that a failed copy leaves the old file in place and names the target in its error.